When installseq is ended from outside (killed, or exiting with a nonzero code) rather than finishing normally, the attribution report gets it wrong. It treats every item after the cut-off as reached, and it places the final arunonce.reg import at the moment the sequencer died. The cause is that any end of the sequencer is read as a normal finish after its last step. Only an end with exit code 0 should count as having run through. After a forced end, only the items due before that end should count as reached. The reports should then say correctly how far a broken run got.

Right now AttributeRun and UnseenItem read `trace.sequencerEnded` as proof that installseq went through every step. In UnseenItem, `laterSeen` starts out true whenever the sequencer ended, so every unseen item counts as reached. In AttributeRun, if no process matched the last import, `launched[last]` is set to `sequencerEnd`. Both are right only for a normal finish. If installseq is killed or fails partway, its end says nothing about later items, and it is not when the arunonce.reg import started. I'll add a small helper, `NormalEnd`, that needs both `sequencerEnded` and `sequencerExitCode == 0u`. Both places will call it, so the rule is written down once, with a comment on why exit code 0 matters.

For unseen items there is a second problem once the sequencer ended abnormally. The fallback test compares `begin + ReachedMargin` against `trace.lastT`. The trace can keep going well after installseq dies, because installtrace waits for the processes still running. That pushes items that were never due past the threshold and marks them reached. So the cutoff becomes `sequencerEnd` when the sequencer ended, and stays `lastT` otherwise. On a normal end `laterSeen` is already true, so the cutoff only matters for forced ends. I'll also drop the stray blank line at the end of Walk.

Edge cases: a killed sequencer where a later step's process was matched still gives `laterSeen` true through `matched[j]`, which is right. An unmatched last import after a forced end now keeps `launched[last]` empty rather than taking a made-up time. Tests should cover: a zero-exit end still marks the trailing unseen items reached and places the last import at `sequencerEnd`; a nonzero exit leaves items whose `begin` is later than `sequencerEnd - ReachedMargin` unreached, even when `lastT` runs much later; and items that began before that point are still reached. The wording changes in the status text for a stopped trace, in the other file, are separate.